The four-pass band blur still processes every row up to its fixed downward reach below the last non-zero row, even when the blur has already died out and later rows can only come out zero. For planes with a small lit area, most of that work is wasted, and this runs every frame. I want each pass to stop as soon as it can be sure that its remaining rows stay zero. The output must stay byte-for-byte identical to what the full passes produce today, for any input, including inputs that reach the bottom rows.

BlurBand runs the four Blur4 passes as a wavefront. Each pass k runs from from[k] to to[k], and to[k] is set ahead of time as lastNonZeroRow plus kDownwardReach times (k + 1), clamped to kLastRow. That bound is the worst case. The blur probably loses intensity as it spreads, so a pass often produces all-zero rows well before its bound, and every row after that is pure overhead. The loop limit reads to[kPasses - 1] on every step, and the set of active passes is built from the bounds. So if I lower to[k] while the loop runs, that pass stops, and once the last pass is cut the whole loop ends early.

The skip has to be exact. A row of pass k that comes out all zero lets me stop only if everything that pass reads from there on is also zero. For pass 0, the input below lastNonZeroRow is zero. For pass k > 0, the input is the output of pass k − 1, so I need to know where that pass has become zero. I track this in zeroFrom[k], the row just after the first row from which pass k is known to produce zeros. It starts past kLastRow, so no later pass stops until the one before it has settled. The check is: row at or beyond the settled point, and the freshly blurred row all zero. Because the passes work in place and the upper neighbour is already updated, a zero row followed by zero input below it keeps producing zeros. The zero test already exists inline in NonZeroRows as an OR over 8-byte words, so I move it into a shared RowIsZero and reuse it in both places rather than writing it twice.

A test should compare the new BlurBand against the full four passes run over the old bounds. It should cover random bands, single bright rows, saturated bands near kLastRow where nothing becomes zero in time, bands that reach the top, and an all-zero plane. The plane left after the call must match exactly. It is also worth checking that the later passes really do stop early on a small input.